Code outside submission display and copying now needs to walk a file's lines the same way the readers count them. It needs each line's bytes without the LF, and whether an LF ended it. Today the only way in is fetching a numbered range of lines with their line feeds kept. Each caller would have to re-split that text itself and risk disagreeing about line boundaries.

The header today offers only a way to get lines `first` to `last`, each with its line feed as written. It returns nothing when line `first` does not exist. Its comment describes it as serving the places that show or copy a submission's lines after judging. A checker that walks a file line by line wants a step-by-step split that keeps the readers' rule: each line ends at its LF, and the last may lack one. Going through the range function for every line would mean recounting from the start each time. So I'm adding a small splitter. It takes the remaining bytes by reference, advances them past the split line, and returns nothing once they are empty. It also reports whether an LF ended the line, so a missing final LF stays visible.

I'll widen the header comment to cover checking. The range function could probably be built on the splitter so the two can't disagree, but that still needs a look. Tests should cover empty input (nothing returned), a lone "\n" (empty text, LF true), a last line without LF (LF false), and a trailing LF not producing an extra empty line.